Picking a font size is slow. For each family and renderer, every candidate size in the window is measured one after another on a single thread, even when the reader has been given several threads, or one per core, for the rest of the work. On multi-core machines the size search should use the threads the caller allows, while choosing exactly the same size as before, ties included. Threaded work elsewhere should also cope better with uneven work and with a system that will not start as many threads as asked.

Today `BestSize` loops over `sizes` and calls `Measure` for each one in turn, keeping a trial only when `best.size <= 0` or its `Score()` is strictly lower. So the first of several equal best scores wins. `ReadPicture` calls `BestSize` for the cached family and renderer, for each family with the lead renderer over the whole window, and for the other renderers over the `near` sizes. All of that runs on one thread, although `options.threads` is there and the file already has a `ForEachOnThreads` helper further down.

I want `BestSize` to take a thread count, and `ReadPicture` to pass `options.threads` at all three call sites. Each size then gets measured into its own slot of a `trials` vector sized to `sizes`. After all the work finishes, the same comparison runs over that vector in index order, so the chosen trial is the one a single thread would have picked. Comparing as results arrive would make ties depend on timing, so I keep the pick separate from the measuring. The helper is defined after `BestSize` now, so I move it above `Measure`.

The helper itself needs work. It hands out indices by striding: thread t takes t, t+threads, and so on. Measuring a large size probably costs more than a small one, so a fixed split can leave one thread with the slow end while the others sit idle. Instead, each thread takes the next untaken index from an atomic counter, so long and short calls even out. Results still land only in their own slot, so the order the calls run in does not matter.

There are a few edge cases. The old cap used `static_cast<unsigned>(count)`, which truncates a huge `size_t`. I clamp `count` to at most 1024 before narrowing, and keep at least one thread so that a count of zero still runs `run(0)` and returns at once. If `std::thread` construction throws `std::system_error`, I stop starting threads and let the ones already running, plus the calling thread, share the work. That works now because the shared counter means nothing is tied to a thread that never started, which the striding scheme could not allow. A failed thread records its exception in `failures[t]` and stops taking calls; the others keep going, and the first recorded failure in thread order is rethrown after every join.

Other things still need a look. `Measure` receives a shared `CFontShelf&`, the ink, the samples and the renderer. I have to confirm that `CFontShelf` lookups, and whatever the renderers cache, can be used from several threads at once; if not, they need a lock or a per-thread copy. The existing caller or callers of `ForEachOnThreads` also pick up the new scheduling. Their results should already be per-index, but I should check that none of them relied on which thread ran which index.

A test should confirm that `BestSize` returns the same size and score with one thread and with several, including a case where two sizes tie and the earlier one must win. It should check that the helper calls every index exactly once for counts of zero, one, fewer than the threads and more than the threads, and that an exception thrown from one call comes back out of the helper after the other threads have joined.